The logbook and the deleted-log archive each carry their own SQLite prepared-statement wrapper, one called LogbookStatement and one called ArchiveStatement. They do almost the same job but differ in small ways: the archive one takes an error message on each run and has a step that quietly ignores failures. Having two copies means fixes and behaviour drift apart, and every caller has to know which flavour it holds. I want one statement wrapper used by the logbook, its storage helpers, the archive take-in code and the deleted-log archive, with the same binding, stepping and error reporting everywhere.

In this file, keepLog and keepStrayScans build their statements with LogbookStatement over a LogbookFile. keepLog inserts the log row, reads lastInsertId, then inserts into log_scans and history. keepStrayScans first checks whether an identical stray_scans row already exists and returns false if it does, then inserts. The same LogbookStatement type appears in the logbook queries (entryOf, logs, log, scans, history, setNote, markDeleted) and in the take-in code. The deleted-log archive has its own ArchiveStatement, whose run takes a CantBeWritten message and whose step is used in markRemoved with the result ignored. I think the cause is historical: each store grew its own wrapper. The fix is one shared SqlStatement that all of these use.

I could have made ArchiveStatement an alias of LogbookStatement, but the two APIs don't match. The archive passes an error text to run and relies on a step that tolerates failure. So the shared type needs a plain run() and a separate non-throwing step. In markRemoved I'll call tryStep, because that mark is only a hint written with synchronous off, and a failed row should probably not abort the loop. Because run() no longer takes a message, the CantBeWritten constant goes away, and the wording of the error probably now comes from the shared class. That needs a look, so that users of the archive still get a clear message. I'll also shorten the markRemoved comment to the part that still matters.

In this file the work is mechanical. I swap the type name at each construction and re-indent the continuation lines of the multi-line SQL strings in keepStrayScans so they line up with the shorter name. The binding order, the ?N placeholders and the early return in keepStrayScans all stay as they are. What I must check is that SqlStatement can be built from a LogbookFile, including a const one as in heldFor and wasTaken. It must also offer bind overloads for std::int64_t, QString and RecordBytes, plus step, run, integer and tryStep. Any remaining declaration of the old types, and any includes, also need a look.

Tests should pin down the behaviour, not the name. keepLog should still write one logs row with matching log_scans and history rows and return the new id. keepStrayScans should return false for a duplicate. markRemoved should still mark every id even if one step fails. markRestoring should still throw the out-of-range error when the row was purged.